Installing a result callback on an async operation handle is not safe when it happens on a different thread from the one delivering results. Callers need to be able to set or replace the callback from any thread, even while a result is being delivered, without a data race.

Right now `install` assigns `m_callback` plainly and `get_callback` copies it plainly. Delivery runs on the loop's thread, but `set_callback` may be called from whichever thread holds the handle, and copying and assigning the same `shared_ptr` object concurrently is a data race. The client also seems to be moving toward installing the callback before the request starts, which probably makes the installer and deliverer different threads more often. That path still needs a look.

I'll keep the `shared_ptr` member and route every read and write through `std::atomic_load` and `std::atomic_store`. Adding a mutex would also work. I'd rather keep the existing design, where a delivery holds its own copy of the callback so that a callback can install a replacement while it is running. I'll document the ordering: a result that reaches the loop before an installation goes to the previous callback or is dropped. A test should replace the callback from another thread while results stream in, under a thread sanitizer.